Deleting a job's output walks into folders that were bound or mounted below the destination after the job wrote there. Those folders hold someone else's data, not the job's, and anything reached through such a mount can be deleted along with the job's own files. When the output is deleted, the engine should stop at such a mount: leave everything under it intact, report the affected path as failed so the job's journal is kept, and still remove the rest of the job's files.

When delete_job_files runs, it goes through the file records in the job's journal and removes each recorded destination path. It also removes the directories the job created. I need to check how it resolves those paths today. My probable cause is that it follows a path even when some component has become a mount point since the job ran. If a folder like dst/src/d is now a bind of an unrelated directory, then unlinking dst/src/d/f hits whatever file of that name lives in the bound folder.

The fix needs a device check. Before removing an entry, the deletion should compare its filesystem against the destination's, and refuse when they differ. That refusal goes into the result's failed list, paired with OsError{EXDEV}.text(), the same wording a cross-device error would give. Because there is a failure, the journal stays in place, which keeps the job deletable later once the mount is gone. I prefer this to silently skipping the path, because a skip would let the journal go and hide the leftovers. I also prefer it to aborting the whole deletion, since the rest of the job's output is still the job's and should go. The mount-point directory itself must also be left alone, because its removal would fail or touch the mount. Other callers that delete output, and the related replug and remount logic, still need a look for the same check.

The test builds a destination containing src/d and src/g, and a separate victim folder holding a file f. It journals both files as written, then bind-mounts victim over dst/src/d, skipping when mounting isn't possible. It should show that exactly one file is deleted and that failed holds only dst/src/d/f with the EXDEV text. The victim's contents must be unchanged, g must be gone, and bound.jsonl must remain.